When the chosen audio compressor exists but has no input pin, conversion of the item fails without telling the user why: no item error is set. It should report the same "destination type invalid" status as when the encoder is missing, so users know the destination type is the problem.

Today BuildDestination adds the WAV sink, then asks AddAudioCompressor for the encoder. Only a null encoderFilter sets IDS_DEST_TYPE_INVALID. When the filter exists but GetPin finds no input pin at index 0, it returns nullptr without setting any status. The caller then fails with no message. From the user's point of view, an encoder that takes no input is no more usable than a missing one, so both cases should give the same status.

I'll fold the two checks into one: get the input pin first, and set the error if it is null. That only works if GetPin returns null for a null filter and does not dereference it, so I need to check GetPin before relying on it. encoderFilter still stays assigned to the pinless filter, so cleanup in the caller probably needs a look. The tests should pin down three things: a missing encoder still fails with IDS_DEST_TYPE_INVALID, a registered compressor with no input pin now fails with that same status, and a normal compressor still succeeds.